Every message the plug-in shows goes to the host as a note, and a note is how a failed run reports its failure. So a log file that cannot be written, or a corrupt JPEG whose read goes on, makes the run look failed even though its result stands. The host should be able to tell a warning from a failure.

Today this file has only ShowAlert, which calls gAppViewHFT->alertNote and swallows a HostError, plus the Alert/AlertV pair that formats into a bounded buffer before showing. Callers such as CStamperLog::ReportFailure and the libjpeg OutputMessage hook use it for problems the run goes on past. The host is gaining an alertWarning entry at the end of AppViewTable. Because it is a later member, older hosts' tables may not have it. So I test for it with TableHasMember before calling, rather than assuming it exists or dropping the text. A host without it gets the text as a note, which keeps the message.

I mirror the alert path: ShowWarning maps a null text to an empty string and catches HostError, and Warning/WarningV format into a kResStringCapacity buffer through FormatBoundedV. Then the log failure report switches to Warning. The JPEG handler shows a warning for non-fatal messages but keeps a note for the fatal one in ErrorExit. A test should check three things. A host lacking the member gets the text as a note. A host with it gets the text as a warning, not a note. A HostError from either call does not escape.